The continuation lines of the `log` and `errorlog` declarations in the journal header don't line up under their opening parentheses, so the header reads unevenly and will keep tripping the formatter. Their continuation parameters should be aligned with the first parameter, with nothing else changing.

Both declarations in namespace journal, `log` and `errorlog`, break their parameter lists after `file = __builtin_FILE()`. The second line is indented by 9 and 14 spaces respectively, twelve columns short of where the opening parenthesis leaves the first parameter. After the `RAVK_EXPORT void log(` and `RAVK_EXPORT void errorlog(` prefixes, the `func` and `line` parameters start well left of `const std::string &msg`. That is probably why a formatter set to align after open brackets keeps flagging this header. The fix is whitespace only: push each continuation line right so it starts in the same column as the first parameter.

The signatures, the `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()` defaults, the comments and the export macro all stay exactly as they are. ABI and callers are therefore untouched. I'm re-aligning rather than putting each parameter on its own line, to keep the change minimal. There is nothing to test beyond the header still compiling and the formatter check coming back clean.